Several UI test files each define their own fake of the file chooser (a PickedFile in three files, and SlowSaveDialogs and ExportDialogs in the teachers tests). These copies carry the same GCC 12 co_return workaround and are drifting apart. Replace them with one shared scripted fake that every test uses, with the tests keeping their current behaviour.

In this settings-screen test, PickedFile is a FileDialogs subclass. Constructing it registers it with FileDialogs::setCurrent and destroying it clears that again. It answers askOpenPath with a fixed path and askSavePath with an empty string. askOpenPath returns a copy of the member, because GCC 12 moves a member named in co_return, which would empty it for the next chooser. One copy spells this out in a comment. The same class sits nearly verbatim in other test files. The teachers tests also have a delayed save chooser and one that records the suggested name. I am folding all of them into a shared ScriptedFileDialogs in its own header, with savePath, delayMs and askedName.

In this file I drop the local class and include the shared header. I still need to check that the shared header provides what the call sites here use, in particular whether PickedFile moves there with its setCurrent-on-construction behaviour intact. The copy in return has to stay in the shared version. A test should confirm that repeated open choosers still get the same path.